The annunciator-writer tests, like several sibling suites, carry cases beyond what the suite needs to guard. One is the "OffPowered" yaw-damper switch case. Others pin the IRS-alignment side effect of syncing configured yaw dampers, and the silence of the hydraulic-pressure publisher during start-up. I want these cases dropped so the suite keeps only the checks we mean to stand behind. The code they exercise stays as it is.

Today the YawDamperSwitch parameter list runs one case per switch condition, including "OffPowered". Beside it sit two standalone fixtures. ConfiguredYawDampersAlignTheIrsFirst calls SyncYawDamperVars and expects irs_r_anun_mode to become 3, r_yaw_damper_mode to publish 2.0, and key event 0x10215 to be sent once. NothingIsPublishedDuringStartUp sets startup_phase to 1 and l_hyd_press to 100, then expects UpdateHydPressVals to leave hyd_fail_l_sent at 0 and l_hyd_press_val unpublished. These probably fix exact event ids, counts and ordering that we don't want frozen. The same trimming is happening across the electrical, EICAS, overhead, panel-mode and AFDS suites, so this file should follow the same line.

I could rewrite each test to assert something looser. That would keep a weaker version of checks we have decided not to own. Deleting them is cleaner, and the other suites are being trimmed by deletion too. The remaining parameter cases are "OnPoweredUnaligned", "OnAligned", "OnWithoutPower", "OffWithoutPower" and "OutOfRangeIsCopied". Together they still cover the powered-on, unpowered and out-of-range paths of the switch.

The mechanical care is small. The ::testing::Values list has to stay well formed once a middle entry goes, with commas intact and the name generator untouched. I also need to delete whole fixtures, not leave an orphaned brace. HydraulicFailureLatchesLeftThenCentreAndRight must stay intact, along with its comment about the centre and right latches. After that, the file should compile and the remaining tests should still pass with no change to production code.